When a page's writing box has the focus, the Edit menu's Copy and Paste skip it. They only go to the edit box or the grids, or they report "Rien à copier". Copy and Paste should act on the writing box's text while it has the focus, the same way they already do for the edit box.

Right now the page receiver, RecepteurMoteur, holds the engine, the page display, the grid store and the EditionProgramme. MenuCopier tries the edit box first, then the grids' user copy. MenuColler tries the edit box, then falls back to grid paste. The writing box is never asked, so its selection can't be copied, and a paste meant for it lands in a grid. The writing box is becoming a real object, RedactionProgramme, with CopierDansBoite and CollerDansBoite that return false when it lacks focus. So the receiver needs a reference to it, taken in the constructor and forward-declared like EditionProgramme. Programme::Modules has to pass it in, which means constructing redaction before recepteur.

I'd rather chain the box into the existing short-circuit order than route the writing box through EditionProgramme. The writing box is a separate panel with its own source. Order matters: edit box, then writing box, then grids. Because of that, a focused box consumes the action even when its selection is empty. Tests should check that Copy and Paste with the writing box focused never reach the grids. With neither box focused, the current behaviour should stay the same.